The `summary` helper in the phonebook reader tests is hard to read. It builds a throwaway list, joins it and then picks inside a ternary. Its comment also gets the format wrong: it lists the fields with spaces, and the output actually starts with the name and is split by "|". I want the helper easy to read and correctly described, with output that stays exactly the same.

Today `summary` looks up the entry and returns "missing" if there is none. Otherwise it puts name, number, user, password, modem, the baud from `QString::number`, the inits joined with "+" and the dial command into a `QStringList`, then joins them with "|". The comment above it leaves out the name and says the fields are split by spaces, so it misleads anyone reading the expected strings in the tests. I will first return early on a missing entry, then fill one "%1|…|%8" template. The five text fields go in through one multi-argument `arg`, the baud through `arg(int)`, and the inits and dial command through a last `arg`. The template shows the format at a glance, and I will fix the comment to match it.

The output has to be byte-for-byte the same, so every expectation built on `summary` must pass unchanged, and no new test is needed. `arg(int)` prints the baud the same way `QString::number` does. One edge case remains. The later `arg` calls scan text that has already been filled in, so an entry value holding "%" followed by a digit could be changed. The test phonebooks probably hold no such value, but I will check them.